The application has no way to open a web address in the user's browser through the toolkit layer. Features that need to send the user to a page, and then act once the browser is closed, cannot be built or tested. The toolkit should let callers open an address without blocking and learn when the browser program has ended. It should also report when the browser could not be started at all, and tests need a scripted double that records these requests and can simulate a failure.

The Toolkit interface today covers dialogs, the status bar, modal windows and progress, but nothing starts an external program. I want a pure virtual openUrl that takes the address and an `ended` callback, returns immediately, and reports false if the program could not be started. In that case `ended` must never run, so callers don't get both a failure and a completion. The callback runs on the calling thread once the browser program ends. That lets a caller, for example, reread something the user changed in the browser without polling. Returning at once matters because the GUI must stay responsive while the browser is open.

For tests, ScriptedToolkit gets a `browserFails` switch and a `browsers` vector recording each url with its `ended` function. A test can then check the address and fire `ended` itself to simulate the user closing the browser. Tests should pin down three things: a failed open returns false and records nothing, a successful open records the exact url, and invoking the stored callback triggers the caller's follow-up. QtToolkit also has to implement openUrl, probably by launching a launcher process, and must handle processes still running when the toolkit is destroyed.